The host sources are formatted inconsistently. Some constructor initializer lists put one member per line with leading commas, others do not. Conditions break before operators, std and Qt includes sit in separate groups, and some lines run very long. I want one uniform, tool-enforced style across these files, with no change in behaviour, so that diffs stay small and reviews focus on logic.

Right now this file, like its neighbours, is hand-formatted. The Stillness constructor spreads m_window and m_settleMs over separate lines with leading commas. In loadingItems, the QQuickImageBase/QQuickLoader status check breaks before the && operator. Elsewhere in the host code, std headers sit in their own block after the Qt ones, and signatures such as applyWindowConfig run past a sensible width. No single rule produces all of this, so each editor drifts. Rather than patch spots by hand, I am running the whole host tree through one formatter configuration. Under it, initializer lists pack onto one line when they fit, binary operators trail the line, includes form a single sorted block, and long lines wrap at a fixed column.

The change is purely whitespace and ordering, so semantics must not move. In this file, the condition compares status against loadingStatus exactly as before, and the frameSwapped connection is untouched. In other files I need to check that merging the include blocks does not reorder anything with side effects. I also need to check that the SingleShotConnection argument still reaches the same connect call. A build plus the existing tests should be enough to confirm nothing changed, and a format check would keep the style from drifting again.